The script compiler's limit on clean-up code for jumps looks too strict. A break or continue should only have to clean up the blocks it actually leaves, and numeric locals should need no clean-up at all. Scripts like these probably get rejected today when they should compile, so this needs pinning down with tests.

The JumpsCleanUpOnlyTheVariablesInScope test runs a table of cases, each with a source string, whether it should compile, and an expected error. The existing cases use `live` string locals and `returns` early returns to push the clean-up past its limit (the tooMuchCleanUp case). That covers returns, which leave every scope. Nothing yet checks that a break only unwinds the blocks inside its switch or loop, or that a continue only unwinds those inside its loop. Locals declared before the switch or loop must not count toward a jump's clean-up. Int, float and bool locals should never count.

I am adding three cases, all of which should compile. The first is a switch with `returns` cases, each ending in break, placed after `live` strings and one inner string. The second is a while loop holding an inner string and `returns` continues, also after `live` strings. The third is `live` ints, a float and a bool, followed by `returns` returns. Each would exceed the limit if the outer locals or the numbers were charged to every jump, so together they pin down the scoping. The compiler side probably needs a look, so that jump clean-up is counted from the target scope and not from the function scope.